A one-shot sound placed in the world with PlayAt should belong to no one, so it is never treated as playing at the listener. Today the test of one-shot expiry does not check this. It should assert that such a source has no owner, so the behaviour cannot quietly regress.

The Effects test calls sounds.PlayAt(kGlass, 100.0f, 200.0f, 10.0f). It then checks three things as one tuple: volume is 100, playCounter is 1, and the source is in server.added. Nothing checks ownerId. A positional one-shot could pick up an owner, perhaps a leftover value or the player's id. It would then be handled as a listener-attached sound, and the test would still pass. I want the rule pinned here: a sound in the world is nobody's, so its ownerId is 0.

The simplest move is to widen the existing make_tuple comparison with shot->ownerId against 0. A separate EXPECT would also work, but the file already groups facts about a fresh source into one comparison, and one failure message then shows all four values. A short comment states the intent. Whether PlayAt really leaves ownerId at 0 still needs a check in the sound code. The rest of the test stays as it is.